The built-in controls (list view, header, tab, list box, combo box) each keep their per-window state as a raw pointer in the window's extra bytes. They allocate it on WM_NCCREATE and delete it on WM_NCDESTROY. Any lookup through a stale or reused handle reads whatever sits in that slot and treats it as a live object. The edit control already avoids this by keying its state on a serial number. All controls should get that same behaviour: a handle whose window is gone finds no state. The create/find/destroy bookkeeping should live in one place instead of being copied into every control.

Today each control procedure handles WM_NCCREATE itself. It news up its state struct, sets its hwnd, stores the pointer with SetWindowLongPtr at slot 0 and passes the message on to DefWindowProc. Every other message goes through From(hwnd), which is a plain reinterpret_cast of GetWindowLongPtr. On WM_NCDESTROY the slot is zeroed and the object deleted. The classes register cbWndExtra as sizeof(void*). So a pointer fetched from an old handle is trusted blindly. The edit control solved this separately: it keeps a map from a serial number to a unique_ptr, stores the serial in the window, and checks after writing that the serial reads back.

I'll lift the edit scheme into a shared class template, ControlState<T>, rather than copying the map into five more files. It offers Create, Find, Destroy, a ForMessage that creates on WM_NCCREATE and finds otherwise, and kExtraBytes for cbWndExtra, so each class reserves exactly what the template stores. The list view proc then calls ControlState<ListView>::ForMessage, bails to DefWindowProc on null, and calls Destroy on WM_NCDESTROY. Registration uses ControlState<lv::ListView>::kExtraBytes. Each control keeps its From helper as a thin wrapper over Find. The list view's own From is probably defined elsewhere and still needs to be moved over the same way.

One behavioural difference is WM_NCCREATE. It used to return DefWindowProc's result directly. Now it falls through into the proc's normal dispatch. For the list view, LVM_ messages are checked before the switch, so I need to confirm nothing there mishandles WM_NCCREATE. Creation should still set lv->hwnd, because the template must do that. Tests should pin down that Find on a destroyed handle returns null, that a reused extra-bytes value finds nothing, that hwnd is set on create, and that state is freed on destroy.